Polar alignment today depends entirely on the user finding the pole star by eye and turning the template by hand. The user wants a way, from the Tools menu, to plate-solve the latest camera frame on demand without freezing the window, and to be able to cancel it. The result, or the reason there is none, should be shown. While the pole star is being confirmed, the solution should place and rotate the template automatically.

At the moment the only way the template gets placed is through pickStar. For the Polaris steps, it stores clickLabelPos and clickImagePos, moves label_templateImg so it is centred on the click, shows it and calls drawTemplate(matchAngle). A solve result has to do exactly the same positioning. So I am moving those lines out into placeTemplateAt(labelPos, imagePos) rather than copying them. pickStar then calls the new function, and a new proposeTemplate(sky) can use it as well, together with wizard::templateAngleFor to turn the solved star positions into the template angle.

The solve work lives in its own source file. The header declares the slots on_actionSolve_Now_triggered and showPlateSolution, a PlateSolveTask pointer, and a QProgressDialog pointer whose Cancel button cancels the task. The constructor calls setupPlateSolving, and a TestSolveNow friend is added for tests. There are several edge cases. There may be no frame yet. A second trigger can arrive while a solve is still running. The dialog pointer has to be cleared on finish. A failed solve must leave the alignment unchanged, and the template is proposed only at STEP_CONFIRM. Tests should pin down that templateAngleFor inverts predictedStarA and that the result falls in the range 0 to 359. They should also check that a solve outside the confirm step leaves the template untouched.